The code that turns received socket bytes into lines lives inline in the line client's read loop, tangled up with the socket handling. The rule (split at '\n', drop one trailing '\r', keep a partial line until more bytes arrive) cannot be tested or reused without a live connection. I want that buffering and line-splitting pulled out into a small standalone piece, with the client's read behaviour unchanged.

Today TLineClient keeps received bytes in a plain QByteArray. Connect, CloseSocket and DiscardInput clear it, TakeAvailable appends each recv chunk, and HasBufferedInput checks isEmpty. ReadLn does the real work itself: it finds the first '\n', takes everything before it as the line, removes that line and the '\n' from the buffer, and chops one '\r' if the line ends with it. If no '\n' is found, it calls Fill with a fresh deadline and tries again. That splitting rule is the only logic the buffer has, and it sits in the middle of timeout and socket code.

I'll replace the QByteArray member with a small line buffer type in its own header that offers Clear, Append, IsEmpty and TakeLine. TakeLine returns std::optional<QByteArray>. A plain QByteArray return won't do, because an empty line is a real result and has to be told apart from "no complete line yet". ReadLn then only asks for a line and otherwise waits on Fill, exactly as before. The other calls just change their method names. The header needs the include, and HasBufferedInput switches to IsEmpty.

The behaviour must match the old code exactly. Only a '\r' directly before the '\n' is dropped, and a '\r' anywhere else stays in the line. Several lines arriving in one chunk come out one at a time. A trailing partial line stays buffered and is not returned, and an empty line comes back as an empty array. Tests for the buffer type should pin down each of these cases, including a CR LF split across two Append calls.